When an update fails, users have no easy way to get the details of that run off their machine to share in a bug report. The app's windows should offer a context-menu entry that copies the last update's details to the clipboard, available in both Chinese and English.

Right now main builds the platform services (HID port, USB devices, language, drive copy, device notices, run guards) and hands them to app.Run inside an UpdatePlatform. Nothing there records what the previous run did, so a later "copy the details" action has nothing to read. I construct a CRunHistory from CRunHistory::DefaultFile() in main, next to the guard services, and pass its address into UpdatePlatform. Owning it in main means it outlives app.Run. Taking it by pointer keeps it optional, like DeviceNotices. UpdatePlatform's constructor and its other callers, probably tests, need updating to match.

The menu label needs text id 60, with 3060 and 4060 in the text table. Those entries have to stay in ascending order so the static_assert on adjacency holds. Tests should check the expected-text table for both languages. They should also cover copying when no previous run exists, so the default file is missing or empty. That case should not crash and should copy nothing useful.